The button's stored record has no direct test. Only the window-level behaviour is covered, through the loaded fixture. We want to move the record readers and writers for several kinds onto one shared field description, and the button is one of them. Before that, I want its on-disk layout fixed by a test: the exact byte order and the round trip. A record cut short at any point, or one from a newer version, must be refused. An empty record must give the defaults. Saved files have to keep loading exactly as they do now.

Today `ButtonProperties::read` builds a `PropertyReader` and checks the version against `kVersion`. It then pulls three clamped choices (buttonType, horzAlign, vertAlign) and three length-prefixed byte strings (picture, font, caption), and returns `r.ok()`. `write` emits the same fields by hand, in the same order. I am folding both into one visitor that feeds `ReadRecord` and `WriteRecord`, so the two directions can't drift apart. A visitor can still quietly reorder a field, drop a clamp, or change what an empty or truncated record returns. Nothing in the existing button tests would notice, because they go through the window fixture and only look at property values.

So the test talks to `ButtonProperties` directly, and the test file needs its header. It sets non-default values, writes them, and compares against an exact byte string. That string is the version word, the three choices as little-endian 32-bit words, then the picture, font and caption, each after its 32-bit length. The font is empty, so its length is 0. Reading the record back must give the same fields, and writing again must reproduce the same bytes. Picking horzAlign at its highest allowed choice, 2, also shows the clamp doesn't cut a legal value.

The edge cases I care about are the failure paths. I try every prefix from one byte up to one short of the full record. That covers a cut inside the version word, inside a fixed field, inside a length, and inside a string's bytes, and each must make `read` return false. A record whose version word is raised to 2 must also be refused. A null, zero-length record should succeed and leave the defaults, which probably rests on the reader treating "nothing stored" as not an error. The test checks this by comparing the written bytes against a freshly constructed `ButtonProperties`, so the default caption is covered without my spelling it out. The other kinds moving to the shared visitor probably deserve the same treatment later.